Our benchmarks have no realistic repository for measuring how long the export scan takes. Small ad-hoc folders say little about a real project, which has thousands of files in nested folders: mostly source code, with some images and binaries that get left out, and the odd file holding a secret that must be caught. We want a reusable benchmark fixture that builds such a tree on disk the same way every run, so we can measure scan cost and spot regressions as the export code changes.

The bench helpers header currently has process and file-time helpers. The only file writer is writeOldFile, which also backdates the modification time. Nothing in it builds a whole repository, so every benchmark would have to improvise its own tree. For the export scan I want one shared fixture that owns a QTemporaryDir and fills it in its constructor. That way a benchmark just creates it and points the scan at its path.

The tree is 20 top-level directories, each holding 100 package directories, each holding 10 files. That makes 20,000 files, which the fixture counts in `files`. Which kind of file goes in each slot comes from (files * 7919) % 100, not from the random generator. Below 15 is a PNG-like file of 3000 bytes. Below 25 is a .so file that starts with an ELF header and is followed by 5000 zero bytes. Below 27 is a .env file that begins with API_KEY= and carries short text. Everything else is a .cpp file of 2000 to 7999 bytes, overshot by at most one word and its separator. The mix is fixed and spread out without being clustered. The cpp text comes from a small word vocabulary, so it compresses roughly the way code does, and random bytes would not. A QRandomGenerator with a fixed seed keeps the contents the same from run to run.

I also need a plain binary writer that fails loudly. If a bench quietly wrote a partial tree, it would report nonsense timings, so a failed open or short write calls qFatal. The new code needs QDir for mkpath, QRandomGenerator and QTemporaryDir. sourceText uses std::size on the word table, and I should check that the header it needs is reachable from the existing includes. sourceText reserves a little slack because it may overshoot the target by one word.

A benchmark using this fixture should confirm its setup before timing anything. The file count should be 20,000, and repeated constructions should give identical trees. The timed part should then cover only the scan over dir.path(), so that building the tree never counts toward the measurement.